Opening a large database is slow because listing the tests decodes and copies every stored text field, including times and grouping values that are never shown. The listing should read only what it displays and skip work for plain ASCII, while text decoding still gives the same results for UTF-8, Windows-1252, a byte order mark, embedded NULs and empty input.

Today DecodeText takes a const QByteArray reference. It copies the input, strips a UTF-8 BOM with remove, validates the bytes as UTF-8, and falls back to Windows-1252. FieldText builds a fresh QByteArray for every field before decoding it. The open-database listing reads each test time through FieldText and slices the resulting QString. With many rows this cost adds up. I plan to move the decoder to QByteArrayView. Non-empty input that is pure ASCII goes straight through fromLatin1. A BOM is dropped by slicing instead of removing. FieldBytes hands out the SQLite bytes without a copy, and the listing appends from them directly. An AppendDecodedText helper appends ASCII as a Latin-1 view and sends anything else through DecodeText.

I want the tests to pin down the edge cases of the new fast path. Plain ASCII has to come out unchanged. A BOM followed by ASCII still has to lose the BOM, which works because the BOM bytes are at or above 0x80 and so skip the ASCII shortcut. A NUL inside the input must survive, since a view carries its own length. Empty input must give an empty string. Appending has to work for a mix of ASCII and a lone 0xFC, which should come out as ü. Encoding stays as it is.